Today the game opens the sound device shortly after the first frame and holds it for the whole run. That keeps the sound server connection and audio stream busy even when nothing is playing. If no device is available at that moment, the game stays silent for the rest of the session, even when a sound server starts later.

The game should hold the device only while a sound is actually being heard, and release it afterwards. When it finds no device, it should say so once and try again at the next sound. Startup should stay as quick as it is now.

Right now `OpenAudio` runs once, guarded by `audioTried_`. It initialises SDL's audio subsystem, loads the mixer library and calls `Mix_OpenAudio`. The outcome goes into `audio_` for good. After a failure it prints a message and quits the audio subsystem, so SDL does not keep probing, and it never tries again. After a success the device stays open until the destructor halts the channels and closes it. `PlaySound` simply returns when `audio_` is false. The main loop calls `OpenAudio` after the first frame so the cost lands on no game time.

I want to split the slow, one-time part from the per-sound part. Loading the mixer library happens once, early, in a new `PrepareAudio`, and the main loop calls that in place of `OpenAudio`. Opening the device becomes `OpenDevice`, which runs at every `PlaySound` while the device is closed. On failure it still quits the audio subsystem, so SDL stops probing. It prints the silence message only the first time, tracked by a flag, and returns false, so the next sound tries again. `CloseDevice` halts the channels, closes the mixer and quits SDL's audio subsystem as well, so the next sound connects afresh to whatever server is there by then.

Deciding when a sound is over needs care. I could poll `Mix_Playing` in a loop, but the game loop sleeps in `SDL_WaitEvent` when there are no timers, so it would never wake to notice. Instead, `PlaySound` records an `idleAt_` deadline: the chunk's length in milliseconds, from `alen` over 44100 frames of four bytes (16-bit stereo), plus a margin `kHeardAfter` of 200 ms. The margin covers the device buffer and whatever the server still holds. `AudioIdleIn` reports the time left, or -1 when the device is closed. The main loop folds that into its wait, so it wakes in time, and calls `SettleAudio` after every wait. Once past the deadline, `SettleAudio` closes the device. If the mixer still reports a channel playing, because the device started late, it pushes the deadline out by the margin instead. That means I also need `Mix_Playing` in the mixer library's symbol lookup, and opening the library fails if it is missing.

There are a few edge cases. A missing file still caches a null chunk, so a repeat lookup stays cheap. In that case, or when `PlayChannel` fails, nothing is playing after the `HaltChannel(-1)` call, so the device closes at once rather than sitting open with no deadline. A new sound during a playing one halts the old one and resets the deadline from the new length. Cached chunks now outlive a device close. That is probably fine because the device is always reopened with the same format, but it deserves a look. In the destructor, the chunks are cleared and then `CloseDevice` runs, which does nothing if the device is already closed.

In the main loop, the wait variable now carries the timer deadline too. A negative wait means "wait forever", and the audio idle time takes the minimum with it. `Timer::kNever` is only consulted when computing that wait.

For tests, a fake clock would pin down the key behaviours. The device should close once the sound's length plus the margin has passed. A still-playing channel should extend the deadline. A missing file should leave the device closed. After a failed open, the message should print once while the next sound retries. The loop's wait should never exceed the audio idle time while a sound is open.